The Python bindings for checkpoint and prove fail when the log path or the witness key path is not valid UTF-8. They should accept such paths as raw bytes, the same way input files given by path already are. Separately, when an input is read from a path, the piece should carry the name the caller gave it rather than one derived from the file. That can differ, for example a file:// URL.

Right now `checkpoint` and `prove` read `r.log` through `text(...)`, and `checkpoint` reads `r.witness_key` the same way. Those are filesystem paths. Decoding them as text means a file whose name has non-UTF-8 bytes can't be named at all. `parse_inputs` already takes a path source with `bytes_text(source, "a path")` when `PyBytes_Check` passes. So I'll switch the log and witness_key arguments to `bytes_text` and make them consistent with that. `public_key`, `origin` and `previous` are content, not paths, so they stay on `text`. I should check the Python-side wrappers and stubs: callers now have to pass bytes, probably through `os.fsencode`. A str argument may no longer be accepted, depending on what `bytes_text` checks.

In `parse_inputs`, `vv::file_piece` presumably names the piece after its path. The caller's tuple already has a name, and it can legitimately differ, as in a file:// URL. So after pushing either kind of piece I'll overwrite `pieces.back().name` with `name`. For `python_file_piece` that is probably redundant but harmless. Tests should cover three cases: a log path with invalid UTF-8 bytes for both `prove` and `checkpoint`, a witness key at such a path, and an input given as a path with a distinct name that reports that name in its output or errors.